The level pages (Common, Layer Voice, Layer EG's / LFO) each need captioned vertical level bars. Today the only shared bar builds the plain knobs/effects look and also owns the storing and sending, so these pages would each hand-roll their own look. I want one common level-page look: a small bold caption whose words stack instead of widening the column, a bar with a minimum length, and a value label wide enough for three digits (seven for the detune's hertz). Group boxes and the page grid should match too. The shared kit should only build widgets; binding to the image and sending belong elsewhere.

Today the kit does two jobs. It builds the plain column look (caption, bar, `Label_` value label), and through `FieldBar` it also binds that bar to a field row. `FieldBar` connects `valueChanged`, sets the label text and calls `storeAndSend`. That function writes `ctx.image.edit[row.block].data(row.offsetFor(tab))` and sends it with `sendCommon`, which is a one-byte `parameterChange(0x60, 0x00, …)`. `refresh` sets the slider under a `QSignalBlocker`. So the look and the binding are welded together, and the look is the plain one of the knobs and effects pages.

The level pages need the same binding but a different look. I could give `FieldBar` a look parameter, but every new arrangement would then have to go through that class. The level pages also place parts differently, for example a caption above a checkbox for portamento. So I am splitting the two concerns. This file keeps only looks: the parts `levelCaption`, `levelBar` and `levelValueLabel`, the assembled `levelColumn`, and `group` and `pageGrid`. Binding moves to a separate binding layer, which the new common page and the reworked controller box use together with `column`/`levelColumn`. With that, `FieldBar`, `storeAndSend`, `sendCommon` and `sendCommon2` leave this file, and the header no longer needs `EditorContext` or `QObject`. I still have to check every remaining caller of those four names and move each one onto the bindings, or it won't link. The controller box's refresh used a `SendPause` around the refresh calls, and its replacement has to keep that pause.

`levelCaption` does the following:
- Shrinks the font to 0.75, makes it bold and turns on word wrap.
- Caps the maximum width at the widest single word, with a floor of the width of "8888", plus 4 pixels. Two-word captions then stack, and a short caption doesn't make the column too narrow.

One assumption is that the label font has a point size. With a pixel-sized font, `pointSizeF()` returns -1, so this needs a quick check against the application font.

`levelBar` takes the row's min and max and uses a tick interval of 1 and a page step of 8. Only for vertical bars does it invert appearance and controls and apply `styleVerticalBar`. That keeps the minimum at the top while wheel-up and the up arrow still move the knob up. A horizontal bar stays plain.

`levelValueLabel` is named `Label_` plus the control and has the "value" role. Its font is shrunk to 0.85, and its minimum width is `minChars` eights plus 6. `levelColumn` picks 7 characters when `row.label == LabelRule::Detune` and 3 otherwise. The bar gets a minimum height of `length` and a stretch of 1, and the column widget's horizontal size policy is Maximum, so columns don't spread across a group. `pageGrid` sets 6 pixels of margin and spacing.

Tests should cover:
- The bar's object name equals the control, and its range equals the row's.
- A vertical level bar has both inversion flags set.
- The value label's object name and its minimum width (detune wider than a plain row).
- The caption's maximum width is at least the widest word.
- `group` sets the object name it is given.
- Moving a controller-box bar still writes the image byte and sends one change, now through the binding instead of `FieldBar`.
- Refreshing from the image sends nothing.